How another player's train looks is decided inside the remote-train update by checking locomotive codes one by one. That function hard-codes how many vehicles each unit adds to the wagon count, and the object names and spacings of its lead vehicles. It also has a separate path for the ED4M/ED9M multiple units. So adding or changing a unit means editing network-traffic code far from the unit's own description. I want each unit to declare how peers see it, alongside its other facts. Every existing unit must look exactly as it does now, and unknown codes must still fall back sensibly.

Right now `UpdateRemoteTrain` works out the vehicle count from the record's `LocomotiveType`. ED4M and ED9M use `WagonCount` as is. ChS4, ChS4KVR, ChS4T and M62 add one. Everything else adds two. The count is then capped at `kMaxTrainVehicles`. After placing the vehicles on the track, the function splits again. The two multiple units give every vehicle "ed4m_mot" looks at 22 m spacing, put "ed4m_gol" looks on the first, and set the last vehicle's model to "ed4m_hvost". Other codes are matched against a local `kLocos` table that gives first and optionally second vehicle looks and spacings. A code with no match gets nothing.

The trouble is that unit knowledge lives in this function in three places: the count branches, the multiple-unit branch and the table. The project already keeps a per-unit `TUnitFacts` row, so the remote appearance belongs there as one more member. I'll give it a small struct holding the extra vehicle count and the first/second looks and spacings. For multiple units it also holds car looks and spacing plus head looks and tail model. I'm not moving `kLocos` into a shared table keyed by code. That would still be a second list to keep in step with the unit rows. I also don't want to keep branching on ED4M/ED9M by code. Instead, whether `Cars` is set decides between the all-cars layout and the first/second layout.

Defaults matter for the fallback. If `FindUnitFacts` returns nothing, or a row leaves the member alone, the train should behave like the old `else`: two vehicles on top of the wagons and no looks applied. So `Vehicles` defaults to 2 and every name defaults to null. With no `Cars`, and `First` and `Second` both null, nothing is set, which matches a `kLocos` miss. ES5K, for instance, isn't in the old table and keeps that behaviour unless its row says otherwise.

The multiple-unit ordering has to stay the same. The loop gives every car its looks and `CarSpacing`, then head looks go on vehicle 1, then only the tail's `Model` is replaced on vehicle n. I'll guard head and tail on null as well as `n >= 1`, so a row can leave either out. The second vehicle still needs `n >= 2`. The count is an `int` sum of `WagonCount` and the small `Vehicles` field, and it is clamped the same way as before.

Beyond this file, the facts row needs the new member, and this file needs that header included. Each unit's row must be filled with exactly the old values. ChS4 and ChS4KVR use "chs4kvr" at 22 and one extra vehicle. ChS4T uses "chs4t" at 22 and one extra vehicle. M62 uses "m62" at 22 and one extra vehicle. ChS8 is "chs8a" 16.5 then "chs8b" 21. VL80T is "vl80t_a" 16 then "vl80t_b" 20.5. VL82 is "vl82a" 16 then "vl82b" 20.5. 2TE10U is "2te10u_a" 17 then "2te10u_b" 21.5. ED4M and ED9M get zero extra vehicles with the ed4m car, head and tail names at 22. A slip in any row would silently change a peer's train. I should also check that these rows aren't built in a way that drops the new member's defaults.

The `PeerCompositionsByUnit` test should pin this down per unit. It should check the vehicle count, the first vehicle's looks, the last vehicle's model and the first spacing. ED4M, ES5K and VL80T are already covered. I'll add a ChS8 case, to cover a fractional first spacing on a two-section unit, and an M62 case, to cover a one-extra-vehicle unit whose second vehicle is a plain wagon.